The doctor command should be able to check a machine without touching its serial ports. Today, building the port table to diagnose can open on-board ports to find out whether they are real, and opening a port raises its modem lines. The doctor should number ports just as the transfers do, including when MX615_PORTS lists them. It should find them without opening any device.

RunDoctor builds its table by converting each entry of PortTableEntries() to a std::string. It then calls PortTableEntries() a second time when it resolves a port named on the command line. That table comes from the serial library, and the library opens on-board ports to see whether they are real. A diagnostic tool should not raise modem lines on whatever is wired to the machine. I will give SystemChecks a serialPorts() method that reads /sys/class/tty only. It keeps every tty that has a device link, which leaves out virtual consoles and pseudo-terminals. It also skips any port whose type reads "0", the on-board slots the kernel reserves with no UART fitted. It returns /dev paths. The doctor then passes that list to BuildPortTable from link/PortTable.h, along with MX615_PORTS when the variable is set and non-empty, or nullptr otherwise. I expect this to number the ports the way the transfers do, though BuildPortTable's ordering and merging still need a look. Reading sysfs directly is better than filtering the library's results, because the library has already opened the ports by the time it returns them.

The QString form of the table is still needed by ResolvePort, so I build a QStringList from the same vector. That way the named port and the list of devices come from one source. The test should fake a sysfs tree with a fitted ttyS0, a type-0 ttyS1, a USB port, an ACM port and a console with no device. After sorting, it should expect exactly the ACM, S0 and USB paths.